The host's document only knows its page size, ruler units, layers and art. A plug-in that asks for the artboard, reads pattern swatches or enters the pattern editing mode gets nothing realistic back. Scripts cannot set an artboard or drive pattern editing, and dumps and document comparisons ignore these. The document should carry an artboard, a list of named pattern swatches and the swatch being edited, settable from scripts and visible in JSON dumps.

Today Document holds width, height, ruler units, layers, nodes and kept definitions, and nothing about how the drawing is laid out beyond its art. I want one place for that state, so I am adding a DocumentSetup struct owned by Document and reached through setup(). It holds an optional artboard (empty means the page), a vector of PatternSwatch and an optional index of the swatch being edited. Each swatch's art lives in a separate Document held by shared_ptr<const Document>. That needs a forward declaration of Document before the struct. Sharing is cheap when documents are copied, and the art can be read through the usual find/children walk under that document's first layer group. The art stays null until the plug-in sets it. PatternSwatch gets a defaulted operator==, which compares the art pointers, not their contents.

Several other places have to follow. Document::sameContent must compare the setup. AIRealRect probably has no operator==, so the artboard comparison is written field by field. The script layer gains "artboard X,Y,W,H", which requires a positive width and height, and "pattern edit INDEX | pattern end". These check the index range, refuse to switch to another pattern while one is being edited, and send the selection-changed notifier on end. The JSON dump writes the artboard, page, printable area, patterns and patternEditing. Tests should cover the dump with and without an artboard, the error on an out-of-range pattern index, the error on ending when nothing is being edited, and sameContent telling apart documents whose setups differ.